AppsModel currently exposes public setters: setApps, setStage, setPreview, setSaveError and others. Its Q_PROPERTY declarations also make isScanning, isPreviewing and stage writable. As a result, the screen or any caller can force the model into states its own flow would never reach, such as jumping to the done stage without a move. The state should change only through the model's actions. Tests and shots still need a sanctioned way to set up a state directly.

Today the setters sit in a public block commented "The screen's bindings write these." The three properties also carry WRITE clauses. Because of that, a QML binding or any C++ caller can set the stage or the preview freely. The stage transitions are supposed to follow review, back, confirm, cancelConfirm and uninstall, each with its own guard, for example no review while a move runs. So I am making the setters private, dropping WRITE from the properties, and routing transitions through those actions. The uninstaller page tests and the "tools-apps-done" shot call setApps, setSaveError, setPreview and setStage directly. They need a way back in.

I could give them public test-only entry points, but that reopens the same hole. Instead I am declaring a friend struct, AppsModelProbe, in the model, with the struct itself in a test support header. Tests then write AppsModelProbe::setApps(*model, …) and AppsModelProbe::setSaveError(*model, …). The shot uses a finish helper that sets the preview and the done stage together. In this file, the rescan test should still show the selection kept by bundle path. The save-error test should still show the message text.